The send-run test for SMTP mail starts its own copy of the test SMTP server. It carries its own port probing, Python launch, readiness wait, environment setup and JSONL parsing. The shared test helper for that server already does most of this, but it only covers plain mode with one login, so the send-run test cannot use it for STARTTLS, implicit TLS, certificates, rejected recipients or runs without a login. I want one way to start and read the test SMTP server that every test can use, so the copies stop drifting apart.

Today the send-run fixture's `Iniciar` does the whole job itself. It picks a port with a local `PuertoLibre` that binds a loopback socket and reads the port back. It builds the python3 argument list with `-W ignore`, the script path taken from `KAL_SOURCE_DIR`, the port, the mode, the certificate, the private key, the output file and optional login and rejections. It starts the process and polls a local `Acepta` up to 200 times with 50 ms sleeps while the process is running. Then it sets `KALDORINE_SMTP_PUERTO` and `KALDORINE_SMTP_SERVIDOR`. `Recibidos` parses the JSONL output into a local `Recibido` struct. The shared `servidor_smtp` header already carries near-identical copies of `PuertoLibre`, `Acepta`, the launch and wait sequence, and probably the same reader. Its `Iniciar`, though, hard-codes `--modo plano`, the output file and one login, so this fixture cannot use it.

The cause is only that the shared entry point is too narrow. I don't want to give it a parameter for every option the send-run test uses: mode, certificate, key, rejection list, an optional login. That list would keep growing. I'd rather have the general form take the script arguments after the port as a plain `QStringList` and own only what every caller shares: the free port, the interpreter, the script path, forwarding stderr, the start and readiness wait, and the two environment variables. The old signature stays as a thin overload. It removes the output file and passes the plain-mode arguments, so existing callers keep working unchanged. The socket helpers themselves move down into a `puertos_locales` header, and `servidor_smtp` takes them from there with using-declarations. That way other local-server helpers can share them too.

In the fixture, `Iniciar` keeps what is its own. It checks that the certificates were made, sets the output path and removes the old file, builds the argument list with mode, certificate, key, output, the optional `--usuario`/`--clave` when `conClave` holds, and one `--rechazar` per rejected address. Then it calls `servidor_smtp::Iniciar(servidor_, args, puerto_)` under `ASSERT_TRUE`, which keeps the "did not start" message. `KALDORINE_SMTP_CA` is still set here, since only this test needs its own CA. `Recibidos` turns into a call to `servidor_smtp::Recibidos(salida_)`, and `Recibido` comes in by a using-declaration. This only works if the shared struct has the same fields the fixture relies on: sesion, de, login, datos, para and tls. I still need to check that the shared reader fills `tls` and the `para` list the same way the local one did. After that the socket headers, QThread and the JSON includes can go from this file.

There are edge cases to watch. Removing the output file has to stay in the fixture, because the general `Iniciar` no longer touches any file. If it isn't removed, a stale `smtp.jsonl` from an earlier run would feed old entries into `Recibidos`. The order of arguments matters only in that `--puerto` now always comes first from the helper. argparse doesn't care about order, so that should be fine. Building the list as `QStringList{...} + argumentos` keeps the caller's entries intact. The readiness loop and its limits now live only in the helper, so I should make sure its loop still checks the process state, so a crashed server fails fast and does not wait out the full retry budget.

`Detener` in the fixture stays as it is. It could use `servidor_smtp::Detener` later, but that isn't needed now.

For testing, the existing send-run cases act as the check. Plain, STARTTLS and implicit-TLS runs should still deliver, with and without a login. Rejected recipients should still show up, and the parsed `Recibido` entries should still carry the right `tls` flag and recipients. The plain-mode users of the old overload should pass unchanged.